The frame tests answer a question dialog by clicking the push button with a given text. Two tests, SaveQuestionGoesOnOrStops and CloseOfAModifiedLibraryAsksFirst, each carry their own copy of the same handler for this. That duplication is noise in the tests and invites drift. Answering the next dialog by button text should be a single shared fixture step that any test can use in one line.

Today both tests hand m_ui.HandleNextDialog the same lambda. It takes a QDialog, walks dialog.findChildren<QPushButton *>(), clicks every button whose text equals c.button, and returns dialog.result(). Because of this the test file needs its own QPushButton include. The logic is identical in both places. Only the captured case struct differs, and all it supplies is the button text. So the helper needs just that text, which means it can live in the fixture rather than in each test.

I am adding a protected member to the fixture that takes a const char * and registers the handler. The lambda captures the text pointer by value rather than capturing everything by reference, so it does not depend on the caller's loop variable. That matters because the dialog probably runs later, inside QuerySave or close. Even so, the pointer must outlive that call, which holds for the string literals in these cases. The fixture file then needs QDialog and QPushButton includes, and this file can drop QPushButton. Behaviour should stay the same, so the existing expectations already cover it: Save and None go on, Cancel stops, and the dialog titles still match.